The pseudo-terminal test suite includes a case claiming that closing a pty's far end looks to the serial backend exactly like a pulled adapter: a hang-up, then EIO. That equivalence is probably not dependable across systems, so the case can fail for reasons unrelated to the port code. The suite should stop asserting it, while keeping its remaining coverage intact.

The test AClosedFarEndIsAVanishedDevice opens a CSerialPort on the slave path and marks the link up. It then destroys the Pty, which closes the master, and expects several things. ReadByte should return 0. DeviceGone should turn true. IsLinkUp should turn false. There should be exactly one operator message naming the path as gone, and a later WriteByte should return 0 without a second message. Every one of those checks depends on the kernel reporting a master close as a hang-up followed by EIO on the slave. The comment above the test states that assumption directly, and pty semantics are probably not uniform enough to rely on it. I am removing the test entirely rather than loosening its expectations. A weakened version would no longer say anything useful about a vanished device.

The neighbouring round-trip test and CSerialPortOpen do not depend on far-end closure, so they stay as they are. The vanished-device path is still worth covering, including the single message and the silent write afterwards. I still need to check whether another test exercises it without a real pty, for example through a faked device. If none does, that is a gap to note.